The handshake and decline parsers each carry their own copy of the same gatekeeping: the nesting-depth check before any JSON parse, the parse itself, the object check, and the check that "v" is an integer equal to the protocol version. Each copy is then followed by its own field checks. Because the copies are separate, a fix or tightening in one can silently skip the other, and the reason behind the depth limit is explained in only one place. I want these pre-authentication checks to live in one place and apply identically to both message types. Accepted and rejected inputs should stay exactly as they are today.

Today `parseHandshake` runs `TransportCoding::nestingWithinLimit` on the raw bytes and parses with exceptions turned off. It rejects anything that is not an object, then checks in one combined condition that "v" exists, is an integer equal to `protocolVersion`, and that "name" exists and is a string. `parseDecline` first returns an empty `QString` for empty bytes. After that it repeats the same depth check, parse, object check and version test, folded into one condition with its checks on "reason". The two copies match today, but nothing keeps them matched.

I'll pull the shared prefix into a helper in the anonymous namespace. It takes the `QByteArray` and returns `std::optional<nlohmann::json>` holding the parsed object once depth, object-ness and version have passed. I'll move the comment about pre-ACCEPT nesting onto it, since the comment describes the helper's job rather than the handshake's. I considered making the helper also check a named string field, because both callers want one. I'm not doing that: the handshake goes on to check the name with `acceptablePeerName` and handles context, while the decline needs `isValidUtf8` and `DisplayName::clean`. A field-specific helper would leak those differences back into it. Returning the whole body lets each caller keep its own field rules.

The order of checks does not change. Version is still tested before the name or reason field, as it was when they sat in one short-circuit expression. Every input that was rejected is still rejected, and every accepted input is still accepted, so behaviour is unchanged. In `parseDecline` the empty-bytes early return has to stay ahead of the helper call, or an empty decline would become a failure. Returning the local json by value moves the parsed tree into the optional rather than copying it. That is acceptable for frames this small, and binding a const reference to `*parsed` avoids a copy.

Tests should pin down the shared behaviour for both parsers:
- over-deep nesting is rejected
- a non-object top level is rejected
- "v" missing, non-integer or the wrong number is rejected
- a missing or non-string name or reason is rejected
- an empty decline still yields an empty string
- valid handshake and decline bodies still parse as before